Unpacking a large packed object file is slow. Each object it creates can set off Python's cyclic garbage collector, which then scans a heap that keeps growing even though the freshly built objects form no cycles. When the caller's classes are plain and inert, meaning nothing comparing, hashing or freeing an instance runs their own code, the unpack should run without those collections. The behaviour must not change in any other respect. Errors for damaged data must still be raised normally. Merging into a caller's existing result must not be affected, because that path runs the caller's own code.

Today `with_unpacker` checks its arguments, reads the class layouts, builds an `Unpacker` over the bytes and hands it to the `read` callback. `unpack` and `merge_into` both go through it. While `unpack` is reading, every container it allocates counts toward the collector's thresholds. The collector can therefore fire many times in the middle of a load and walk everything tracked, although nothing being built can form a cycle. That is the cost I want to remove.

Holding the collector off is only sound while nothing but the module's own code runs. `read_layout` already decides whether a class is `plain`: default protocol, no pickling hooks, a standard `__dict__`, simple slots. That is not enough here, because a class can be plain and still define comparison, hashing or a finaliser that the runtime calls on an instance. So I'll add an `inert` flag, set only after a plain class is also checked against the object hooks in `g_names.object_hooks`, plus an `all_inert` over the layouts. `with_unpacker` gains a `may_pause` argument and builds a `pyext::CollectorPause`, active only when `may_pause && all_inert(layouts)`. It is a scoped object, so every return path, including errors, ends the pause. `unpack` passes true. `merge_into` passes false, because it compares keys of the caller's result and adds to its values, and that is the caller's code. Pausing for the whole call and keeping `read` unchanged is simpler than pausing around individual allocations.

One edge matters. `damaged` formats an exception of the caller's class `error`, which can run caller code. The `Unpacker` therefore holds a pointer to the pause and resumes it before `PyErr_Format`. That needs `resume` to work when called early, with the destructor then doing nothing. The bad-magic check runs after the pause begins, but it too goes through `damaged`. I also need to check that `rebuild` is never invoked when every class is inert, since it is a caller's callable. The layout code probably only uses it for non-plain classes, but that needs a look. It also needs a look that no other error path raises a caller class without going through `damaged`.

Tests should cover several things. After `unpack` of many objects with inert classes, `gc.isenabled()` is unchanged. When a class defines `__eq__`, `__hash__` or `__del__`, no pause happens, which a `gc.callbacks` probe can observe. Damaged data still raises the caller's error class, and its `__init__` sees the collector running. `merge_into` never pauses.